The relay benchmark prints one figure per scenario. For flat-out scenarios that figure is the better of two rounds; for paced ones it comes from a single run. On a shared machine, one run says little about the tail. p99 and max latency, loss and even packets per second can swing between runs, and I can't tell noise from a real regression. I want a way to run a chosen scenario several times, relay and bare forwarder, and see the spread of each figure. The usage message should also list the scenario indices so --only is usable without reading the source.

Today main loops over kScenarios. For each one it runs the relay and, where the scenario allows it, the bare forwarder, keeps the better result by pps through better(), and then printTable and summarise write one Markdown table. Paced scenarios get one round and flat-out scenarios get two. So each cell in the output is a single sample, or the maximum of two. That is fine for a headline number but hides variance entirely, and variance is exactly what matters for p99 and max latency on a loaded host.

I'll add a --runs N option, accepted only for 1 to 100, with 0 meaning off. When it is set, each selected scenario goes through a separate path instead of the best-of-rounds loop. It runs N times, alternating relay and bare, so slow drift in machine load hits both paths alike. I prefer interleaving to doing N relay runs and then N bare runs, because the comparison between the two paths is the point. Each run gets its own RelayPath or BarePath, and I keep the sleepMs(1500) after the relay run so closed endpoints are deleted before the next one starts. The table then shows min / median / max per figure. I skip mean and standard deviation: with a handful of runs and heavy tails, the median and extremes are more honest. For an even count the median is the average of the two middle values.

Failed runs need care. A run where the path failed to open has ok false, and its zeros would drag the min down. I filter those out of every figure and report "k of N", the runs that opened, in a Runs column. A figure where nothing opened prints "-". Each individual run is also echoed to stderr, so an outlier can be traced to a specific run.

SRTP scenarios have no bare counterpart, because the forwarder can't carry SRTP. Their current output gives no floor at all. In spread mode I run the bare forwarder beside them on the same scenario with srtp and churn switched off, labelled "bare, plain streams". That makes clear it is the loopback floor, not a like-for-like comparison. Scenarios with neither bare nor srtp get only the relay row.

Loss is currently computed inline inside lossText. I'll pull the percentage out into lossPercent, so the spread code can use it as a numeric figure, and rewrite lossText on top of it. lossText should behave as before: it still prints "0" when nothing was lost and otherwise two decimals with a percent sign. The spread table header is printed once before the loop, including the run count and the paced and flat seconds. printTable and summarise are skipped in this mode, since results stays empty. The usage message gains --runs and lists each scenario index with its name.

To test it, I would run --only on one scenario with --runs 3. I'd check that three relay lines and three bare lines appear on stderr, and that each spread cell has min ≤ median ≤ max. The Runs column should read "3 of 3". A paced SRTP scenario should produce a second row labelled "bare, plain streams". --runs 0 and --runs 101 should be rejected with the usage text. Without --runs, the output should stay the normal table.